An open property sheet can end up editing the wrong control. It remembers its control by its index among the rack's children. Placing a new control, deleting one, or sending one to the back shifts those indexes while the sheet is still open. Apply, or the dialog rows, then read from or write to whichever control now sits at that index. Deleting the edited control can also hand the sheet a different one. The sheet should stay with the control it was opened for, and it should close once that control is gone, so it never writes to a different control.

Right now `TPropertySheet` stores `FChildIndex`, and `EditedControl()` looks up `FHost.Rack.Controls(FChildIndex)` each time it is asked, returning nullptr only when the index falls outside `ControlCount()`. `Fill(int childIndex)` stores the index and then reads rows through that lookup. `TRackCommands::Properties` finds the index by comparing names across `rack.Controls(i)`. An index is only a position, so anything that reorders or resizes the child list leaves the sheet pointing somewhere else. Because the bounds check still passes, nothing catches the mistake.

I will have the sheet hold the control itself. `Fill` will take a `TControl&`, and `EditedControl()` will simply return the stored pointer. A raw pointer on its own would dangle once the control is destroyed, so I will register for the free notification with `FreeNotification` and drop the old registration when the sheet moves to another control. When the control is removed, `Notification` clears the pointer, clears the grid and hides the sheet. It skips the clearing and hiding when the sheet is itself being destroyed. The control has already unlinked the sheet by the time that notice arrives, so the sheet must not try to unregister again.

`Properties` will pass the designer's current control directly, and only when its parent is the rack, because controls inside containers have no sheet. Rows that cast the control to their class should check the class and raise an error rather than cast blindly. A test should open a sheet on a memo and then place a control and send another to the back. It should check that `EditedControl()` is still the memo. Then it should delete the memo and check that the sheet hides and reports no control.